Today the code sequence search copies both segments' record number, field, tag, code, positions and text into every accepted pair. A segment that pairs with many others is duplicated many times. The search should keep each pair's segment data without that duplication. The pair counts, the hit list and the test output must stay the same.

Right now each SequenceHit holds everything about both segments: codeA/codeB strings, tagA/tagB, positions and textA/textB. In pairs(), CodeSequenceSearch builds sets keyed by a (recNo, field, tag) tuple and maps keyed by QString pairs, so it is comparing strings over and over. I'll store each segment once per document, the first time it joins a pair. Hits then become two indexes into a segment list, and codes become integer ids interned through a lookup map. With distinct segments identified by index, counting firsts and seconds is a sort and unique over ints. A separate set of keys per code pair would work too, but it would keep the string work.

Callers must follow. The form reads recNo from segments() and resolves codes through code(). The test helper Found() in this file has to look up each hit's two segments and print code plus start position exactly as before. The existing expectations should then pass unchanged. Indexes into the segment list must stay valid across documents, which is why the list only grows.